The main window and the data sheet each carry their own copy of the twips-to-pixels arithmetic and the minimized-size check. The copies have already drifted. One rounds with Qt's rounding and clamps negative sizes to zero. The other rounds with the standard library and does not clamp. The minimized check also exists under two names. A fix to one window's conversion can silently miss the other. Both windows should convert twips and pixels, and recognise the minimized outer size, in one shared way. The data sheet's current on-screen layout, including its zero-clamped sizes in a tiny window, must stay the same.

The data sheet keeps a private set of helpers in its anonymous namespace. There is a twipsPerPixel constant of 15 and a ToPixels that rounds with qRound. ToPixelSize clamps at zero because the layout can produce negative sizes in a very small window. A function called TwipsRect builds a QRect from those. Going the other way, Form_Load and Form_Resize multiply width() and height() by twipsPerPixel inline before adding the frame allowances. The resize path skips its layout pass when IsMinimizedSize reports the exact 2400 by 360 outer size. That function lives beside LayOutDataSheet.

The main window does the same job with its own Pixels, which uses std::lround, and a PixelRect that does not clamp. Its layout header declares a second minimized check, IsMinimizedOuterSize, and defines a TwipsRect struct. So there are two rounding routines, two rect builders with different clamping, two minimized checks, and one name, TwipsRect, used for both a function and a struct. That last point matters as soon as the helpers are shared. If the struct becomes visible in namespace orvenda, the data sheet's local function of the same name will clash with it. I would have to rename it anyway.

I'll move all of this into one small header under data_sheet, so the data sheet does not depend on main window code. It will hold the conversion in both directions, the rect builder, the TwipsRect struct and the minimized check. I'll call the directions PixelsFromTwips and TwipsFromPixels so each name says which way it converts. The rect builder keeps the name PixelRect, which the main window already uses, and IsMinimizedOuterSize is the single minimized check. I could instead have kept the data sheet's helpers and pointed the main window at them. But they sit in an anonymous namespace in a .cpp file, and their names collide with the struct. A neutral header is the cleaner home.

Edge cases need care. The shared PixelRect has to keep the data sheet's clamp of width and height at zero. Without it, a very small data sheet would hand Qt negative geometry. The main window has a minimum outer size of 10000 by 8500, so clamping should never change its results. Rounding must be a single choice. I'd rather not keep two different rounding calls and then have to argue whether they agree at halfway values. TwipsFromPixels must give exactly the value the inline multiplication gave, because IsMinimizedOuterSize compares floats for equality. I also need to confirm that the shared check tests the same 2400 by 360 that IsMinimizedSize tested, before I delete the latter.

Other code has to follow. IsMinimizedSize goes away from the data sheet layout source. The TwipsRect struct and the IsMinimizedOuterSize declaration move out of the main window layout header, which then includes the shared one. The main window drops its Pixels and PixelRect and resizes itself through PixelsFromTwips. Its constructor still uses twipsPerPixel for the minimum size, so the shared header has to provide that constant too. Any tests that call IsMinimizedSize by name probably need updating.

A test should pin the conversions at known points, for example 15 twips to one pixel and 120 twips to 8 pixels. It should cover a negative width or height coming out as zero from PixelRect, and the round trip of TwipsFromPixels on an integer width. It should check that IsMinimizedOuterSize is true at 2400 by 360 and false when either value is one off. A data sheet test should also confirm the grid and both buttons still land on the same pixel positions after construction and after a resize.